The test engine always registers the array, string and file types with their native-calling variants, so tests never exercise the portable (generic-convention) registrations. Tests need to pick the variant per type so both sets can be compiled and checked against scripts.

Today ScriptTestEngine's constructor hands ScriptSnippets a lambda that turns off automatic garbage collection, calls RegisterEngineApi(engine), and then runs the optional extra registration. RegisterEngineApi itself is about to take a chooser, a plain function pointer it calls once before each of the array, string and file registrations, and it defaults to LibraryRegistrationVariant. The test engine has no way to pass one through, so every test gets the library's choice only. I add a second constructor parameter of the same function-pointer type, defaulting to LibraryRegistrationVariant in the header, and forward it into RegisterEngineApi.

The lambda captures extraRegistration by reference, which only works because it runs inside the base constructor. The pointer I capture by value, since it is cheap. A plain pointer rather than a std::function keeps the call matching RegisterEngineApi's signature. A test should build engines with a chooser that always returns Portable and with the default. For each, it should check that core array use compiles, and that with Portable something outside the portable set fails, findLast on a string say.